A failed load should raise the navigation error, let that event finish (a message box may keep it open), and only then report the error page as a completed document. Today each engine and the pane's no-engine fallback repeat this ordering themselves, so any other engine could easily get it wrong.

Today `WebEnginePane::failed` holds a `QPointer` to itself, calls `events_.failed`, and, if it still exists, queues `events_.complete` through `QTimer::singleShot(0, …)`. `LoadedPane::Navigate` without an engine builds the same sequence inline from `NavigateError` and `DocumentComplete`. I would rather keep the rule in one place, the pane, than in every engine. So the engine only reports the failure: both the HTTP status of 400 or more and the load-failed case call `events_.failed` directly. The pane's failure callback goes to a private `fail` in `LoadedPane`, and the no-engine path reuses it.

The guard now watches `LoadedPane`. If the error handler closes the pane, no completion fires. The queued lambda uses the pane as its context, so deleting the pane drops it. The engine file no longer needs `QPointer` or `QTimer`. A test should check that a failed load gives exactly one error, then one completion, never two. It should also check that closing the pane in the error handler means no completion arrives, and that the no-engine path behaves the same way.